With a Cyrillic or Greek keyboard layout active, Alt-letter accelerators and other letter shortcuts stop working. Qt reports the non-Latin letter, and that maps to no key code. Shortcuts should follow the physical key's place, as on the US layout, so users of these layouts can drive the window from the keyboard.

Today FormKeyPreview::preview takes its key code from VirtualKeyFromQt(event->key(), event->modifiers()). That function knows only Qt's key names. A Cyrillic or Greek letter arrives as its own Unicode code, so it gets 0 and the preview drops it. Alt+S on a Russian layout therefore does nothing. I'll add VirtualKeyFromEvent, which takes the whole QKeyEvent. It first tries the existing mapping. Only if that fails, and the key is a letter of a script other than Latin, does it look up the native scan code with UsLayoutKeyAt. I take the letter from event.key() if it fits in a QChar, otherwise from the first character of the text.

Latin letters must keep their own meaning, so the French A on the Q key stays A. Punctuation keys such as the comma are not in the table, so a Cyrillic letter there gives 0. The scan code is the X key code, with the four rows starting at 10, 24, 38 and 52. Tests should pin the ends of each row and the codes just outside them, Cyrillic and Greek letters, F4, and a letter on a key that is not a letter key.